The settings-reset tests reach straight into the main window's public member pointers: the menu action N5 that opens the options dialog, and TabControl2 for reading tab captions. That ties the tests to the form's layout of fields. Those fields should stop being part of what tests depend on, so the form's internals can be hidden or rearranged freely. The tests should find each control through the form's object tree by name instead. What they check stays the same: captions after a reset, nothing written back on close, defaults on the next start.

Right now the fixture's helper opens the options dialog by calling form().N5->trigger(), and three tests read form().TabControl2->tabCaption(i) to check the caption of a key tab. Those are direct member accesses on TForm1. The other test files are moving to the same approach: the main-window tests, the options-dialog tests and the settings-window tests now look controls up by name. So this file has to stop touching those members too. Otherwise it keeps the form's internals exposed, or stops compiling once they are hidden.

I use the shared fixture helper formControl<T>(form, "Name") with the controls' object names: QAction "N5" and TabControl "TabControl2". I could add per-control accessors to TForm1, but that just swaps one public surface for another. A name lookup uses the object names the form already gives its controls. It also matches how the sibling test files now do it, including siteButton and faucItem for indexed controls. Not every member goes away. form().SettingsReset is a state flag and not a widget, and the dialog's LabeledEdit6 and OKBtn belong to TOptionDlg, whose members these tests still use directly. I leave those alone.

The risk is a lookup that silently finds nothing, or finds the wrong type. The helper probably needs to fail loudly on a missing name. Otherwise a null dereference would hide the real cause. The lookup also has to keep working after restart(), when a new form exists, and fetching the control fresh on every call takes care of that. The assertions keep their meaning: "saved" before the reset, "after reset" once OK is clicked, no .ini after the window closes, "KEY #1" with SettingsReset false after the restart, and "kept" when the reset found no file.